The addrina-print command-line tool can only write its output to a PDF file: every sub-command, such as report or labels, insists on "-o <out.pdf>". To get paper, a user has to write the PDF and then print it by some other route. That route skips the program's own handling of the printer, including the label calibration it keeps per printer. I want the sub-commands to be able to send their output straight to a system print queue, either one named on the command line or the system default. If the queue does not exist, the tool should give a clear error that lists the queues that do exist.

Right now ParseArgs handles "-o" like any other valued option and fails with a usage error when Output() is empty. Each sub-command then creates a FixedPdfFile from parsed.Output() and hard-codes PdfFilePrinterName as the printer. The labels command also uses that name to read its calibration. So a user has no way to pick a different printer. The fix has two parts: the parser has to accept a printer choice, and the commands have to take the printer name from one shared place instead of each repeating the PDF setup.

I'll make "--printer" a special case in the parsing loop. It should take the next argument as the queue name only if one exists and it doesn't start with "-". That way "--printer --filter x" and a trailing "--printer" both mean the default queue. A bare "--printer" is stored as an empty value, so the Has() check still counts it. I'll make -o and --printer mutually exclusive, and require exactly one of them. An OutputPrinter class will hold the decision. In PDF mode it keeps a FixedPdfFile alive in an optional and reports PdfFilePrinterName. In printer mode it resolves the queue, using the CUPS default when no name is given, and checks it against CupsQueueNames(). An unknown queue gets a Failure that lists the available queues, or "none" when there are no queues. A missing default also gets a Failure. Describe() returns either the file path or "printer NAME" for use in messages.

The report and labels commands need to switch to OutputPrinter, pass destination.Name() to SetPrinter and calibration, and use Describe() in their messages. I'll also update the usage strings and help text. Tests should cover these cases: --printer followed by an option, --printer at the end of the arguments, both -o and --printer given, neither given, and an unknown queue name, which should produce the listed-queues failure.